When the test suite runs against a server (with ZUVO_TEST_SERVER set), every test that needs a fresh company builds the whole company schema from scratch. That takes far longer than the test does. The helper that dumps a table's rows for comparison also only works on the file engine, because it reads SQLite's table info and uses SQLite's quote(). So server runs are slow, and any test that compares table contents cannot run there. Fresh companies should be cheap to make on the server. Row dumps should work on both engines and come out in a comparable text form.

Today newCompanyFile always calls newDatabase(path) and then runs core::TDatabaseStructure(*db).CreateDatabase(). On a server, newDatabase works out the company's location through companyLocation, which hashes the path into a database name, and then creates the database. After that, every table's DDL and the server setup run again for every test. tableRows lists columns with pragma_table_info and wraps each one in quote(). Both of those belong to SQLite, so the helper cannot run against the server at all. The onServer and companyLocation helpers live in this file, but other test helpers probably need them as well, so I'm moving them out to a shared place. This file then picks them up through its includes.

The cost is repeated schema creation, and PostgreSQL has a cheap answer for that: CREATE DATABASE with a template copies an existing database at the file level. ServerConnection::createDatabase is getting an optional templateName, plus databaseExists and a maintenance connection to "postgres". I'll build one template database per cluster and per schema, then have each test drop its own database and recreate it from that template. I also considered keeping a single live company and truncating its tables between tests. I rejected that because sequences, temp state and leftover schema changes would leak from one test to the next. A fresh copy is cleaner and still cheap.

The template's name has to change whenever the schema changes, or stale templates would be reused. So I hash the SQL itself: every table's serverDdl from core::schema() plus db::serverSetup(). The first 16 hex characters go into a name of the form zt_company_<hash>. The name is cached in a function-local static, so each process computes and checks it once. Several test programs may start at the same moment. To keep them from racing to create the template, I take pg_advisory_lock on the maintenance connection around the databaseExists check and the create. Advisory locks are per session, so unlocking on that same connection is correct. There is one edge case. PostgreSQL refuses to copy a template while anyone is connected to it, so the Database created to build it has to be closed before anyone copies from it. Its scope ends inside the lambda, so that holds. After the copy, Database::open does not know the schema, so I call setSchema(&core::schema()) on it. tableColumns needs that to map lower-case server names back to the names the schema uses. The file engine path stays exactly as it was.

For tableRows I'm switching to db.columnsOf(table). It reads information_schema on the server, hides the identity rowid there, and returns the schema's spelling of names. quote() is replaced on the server by COALESCE(quote_literal(col), 'NULL'), so NULLs still print the way SQLite prints them. One difference remains. quote_literal quotes numbers too, so server dumps can only be compared with other server dumps. The comment should say so.

Some other code also assumes SQLite and has to change along with this. checkCompanyFile should read tableColumns. Posting should use lastKeyGiven in place of sqlite_sequence, and it needs boolean comparisons that PostgreSQL accepts and ON CONFLICT DO NOTHING.

As for tests: the existing company tests should pass on both engines. Two runs of the same server suite should reuse the template rather than build it again. Running tests in parallel must not fail with "database already exists" or "source database is being accessed". Finally, tableRows should give matching output before and after a round trip on each engine.